Across the reducer, every function that returns effects builds them the same way: make an empty list, push each effect into it one at a time, then return it. This is verbose, and the list can grow and reallocate along the way. Each effect list should instead be built in one expression, with its final size allocated up front, and with the order of effects unchanged.

In the session-list reply handler, `operator()` declares an empty `Effects` before it branches. On failure it pushes one `SessionPageFailed`. On success it pushes one `SessionPage` that carries the sessions, both cursors and the selected id. Either way it wraps the list in `with_redraw`. The shared reducer header is gaining a variadic `effects_of` that reserves exactly `sizeof...(Kinds)` slots and emplaces the arguments in order. So I can drop the shared local list and give each branch a single `effects_of` call inside `with_redraw`. Inside `effects_of`, the list then never grows past what was reserved.

`with_redraw` still appends afterwards, so its own allocation is unchanged. That is fine, because this is a single-element list. The error fallback to `kSessionCatalogFailedText` and the fallback of `selected` to the current session id stay the same. The other reducer files get the same rewrite. A test should check that both branches still emit the same single effect followed by a redraw.